The DC meter panel's number checks are inconsistent and too lenient. A whole-number field that gets a fraction such as "7.5" or "20.5" is quietly rounded and written to the device, when it should be refused like any other bad entry. The refusal messages also use an older wording with a half-width "!", unlike the wording wanted across the panels. Every whole-number field should reject fractions and use the one message style. When the serial port is closed, a command should still send nothing and show no dialog, and the debug box should say plainly that the command was not sent.

Today the rule for commands on a closed port lives in the command queue's header and source. That header holds the "串口未打开，命令未发送！" text and `portOpenForCommand`, which checks `Bus::instance().port().portOpen()` and, if the port is shut, writes the text to the panel's debug box and returns false. The queue is meant to order commands against the poll tick. Deciding whether a command may go out at all is a separate job, and keeping it there also makes the queue pull in the bus header.

The whole-number fields are too forgiving. The current test writes "20.5" into one of the `Text7` boxes with the comment "halves to even", so a fraction gets rounded and sent instead of refused. The refusal messages are built as "X应为0到N之间的整数!", which does not match the wanted style of "的整数！" with a full-width mark. The alarm fields also get "的值" after their label. The pulse value message becomes "脉冲值应为0到65535的整数！".

I am moving the closed-port rule out of the queue into its own guard unit beside it, and giving it a general "command not sent" text. I am not patching the queue further because that would keep two concerns in one unit. Panels and tests then include the guard rather than the queue for this. The closed-port behaviour itself must not change. Both `rangeButton` and `Command4` must leave the debug box with the not-sent text, show no dialog, and send no request. The energy clear must still leave the port open afterwards. The integer check itself should accept only whole numbers within the bounds and treat everything else the same way.

These cases must all give the same message and send nothing: an empty box, a negative value, a value one past the top (256 for a byte field, 65536 for a word field), non-numeric text, and a fraction. For the pulse button, a bad value must produce the dialog, leave `PulseRequested()` false, and let the timer tick send only the value read and alarm read.

Other panels that call `portOpenForCommand` or use the old constant, and other panels' validation messages, probably need the same update. I still need to check each caller. In this test I am changing the include to the guard header, switching the closed-port expectations to the new constant, and rewriting the alarm refusal rows to the new wording. I am also adding a "7.5" row for the alarm parameter to pin down that fractions are refused. The write test will use a plain "20" so it no longer depends on rounding.